When the viewer compares two files, its highlighting of differing bytes follows its own rule rather than the one the diff command uses. A byte that cannot be read is quietly drawn as equal. Highlighting should agree with the diff engine, and read failures should be reported.

Today the comparison check in DrawnBytes returns false with fewer than two documents. It returns true when the offset is at or past the size of either document. Otherwise it fetches each byte through the optional-returning helper `at` and reports a difference only when both bytes were read and they differ. So a read failure on either side yields "no difference" and leaves no trace. That rule also duplicates the engine's notion of a difference instead of sharing it.

Documents are becoming ByteSources that read as edited, so I can call the engine's `differsAt(ByteSource&, ByteSource&, offset)` directly. It treats a position only one side has as differing, matching DiffScanner. That holds only if a read past the end returns zero bytes; I still need to check that Document's readAt does this. On failure I record the first message, in the form "Cannot read <path>: <reason>", in `failure_`, and draw the byte as not differing. Tests should cover: an offset past the shorter file is highlighted; an edited byte is compared as edited; an unreadable offset sets failure() once and is not highlighted.